Several places read the bank's settings row, and each does it in its own way. Some go through the wait that applies when another program holds the bank, and some select it bare. A read that is refused or cancelled can then be treated as an empty or changed record. Every reader of the settings row should handle a held bank and a failed read the same way, and a failed read should leave the window as it was.

Today reopenLastSession, like chooseAnswerMode, frmBuild::Event_Open and cmdReport_Action, builds its own readBank call with a lambda that selects bank::sql::Settings into a record set and passes BankInUseCancelLeaves. GetScore and recordLastSession select the row with no wait at all, so a held bank can leave the fields showing an empty or null record. In the lambdas the target is overwritten before the null check, so a failed select also clobbers rs2. I am putting one settings read in SettingsRow, readSettings, so each caller makes a single call. Its select assigns the row only on success.

Here that means reopenLastSession calls readSettings(QR5D, rs2) and keeps its Failed and not-Done handling as it is. The BankStatements include goes; SettingsRow comes in. A test should check that Cancel while another program holds the bank returns false, with no report and rs2 unchanged, and that a real failure reports "The last session could not be read."